Each Term that builds its factor-position index currently holds a full std::unordered_map from factor to position, which costs node allocations and memory in a hot part of the simplifier. I want that index to be a lighter structure that stores only positions into the term's own power list and checks factors against that list, with no change in behaviour. Lookups must still return the live entry for a factor. After a factor is merged into the front of a term, its old zero-exponent entry stays behind later in the list, and the front entry must be the one found.

Today Term keeps powers_ as a vector whose live part starts at head_. Once the index exists, find answers from it, and it is built lazily by index_positions. Building relies on emplace not overwriting, so the first (lowest-index) entry for a factor wins. multiply appends an entry and emplaces it. multiply_before walks the other term backwards. If a factor is already present, it zeroes that entry's exponent and leaves it in place, then writes the merged power at --head_ and overwrites the map slot with operator[]. That leaves duplicate factors in powers_, and the index must always point at the front one.

I am switching PositionIndex::Map to a HashIndex that probably stores only uint32_t positions. Its find takes a predicate, so I need a small find_indexed helper that compares powers_[i].factor. Without a key-overwriting operator[], the rules have to be explicit. When building, index_positions inserts only if no entry for that factor is found yet, which keeps the first-wins rule. multiply inserts. multiply_before uses move(factor, old_pos, head_) when it is replacing an existing entry, so the index keeps one slot per factor rather than a stale position alongside the new one.

move needs the old position, which I compute as entry - powers_.data(). Because that pointer is now used after the front is written, make_room_in_front has to run before find. It probably shifts or reallocates powers_, which would leave entry dangling and may also reset the index. The header also needs the new include and the find_indexed declaration. Tests should cover these cases. After multiply_before merges a factor that is already present, find must return the front entry with the summed exponent, both when the index was built beforehand and when it is rebuilt after. Repeated merges that force make_room_in_front to grow the vector must not corrupt positions.